The document's "changed" state is a plain flag that each command has to remember to set. An edit that misses it leaves unsaved work unmarked, and nothing is notified when the state flips. Any change to the rows or properties should mark the document modified and notify exactly once when the modified state first turns on. An in-place edit that keeps the same text should leave the document unchanged.

Right now LauncherDocument exposes Changed as a public bool. Callers assign it by hand, and tests read it directly. The import test fills rows and writes a Title property and then checks Changed against whether the import succeeded. That only works because the fill and the write never touch the flag. Once the document tracks changes itself, that setup will count as a change. So the test needs to clear the state with SetChanged(false) after setup, and it needs to read Changed() through the accessor. The same pattern applies to every test that builds a fixture and then checks modification, and to FakeEditorContext's OnSave.

I want the row model and property writes to report into the document, rather than adding more manual assignments at each call site. This keeps the state honest whatever operation the user takes. A ModificationChanged signal is emitted only on the false-to-true transition, so doing the same edit twice still signals once. Writing a property with its current value still counts as a change. An in-place setData that keeps the text does not, and neither does one that sets a "SECTION:" text on a row. The new document test should pin each of these down. One existing property-test row now expects changed to be true even when the save names no file, because the toggle itself is a write.